Today the sender files a game under refused/ for good whenever the board's address answers with any 4xx, even when a proxy or captive portal returned that page rather than the board. Only a real refusal from the board should do that. Anything else should keep the game and try it again later, the way a 5xx does.

Right now BoardSender::SendOne treats every status in 400..499 as Refused and takes the reason from ReasonInAnswer. A login page from a hotel network or an error page from a proxy therefore loses the game for good. The board's own refusal has a recognisable shape: the content type says JSON, and the body is an object whose "error" is a non-empty string. So I'll add a predicate next to ReasonInAnswer that checks both. The content type has to reach it, which means BoardReply needs a contentType field, and PostToBoard fills it from CURLINFO_CONTENT_TYPE.

The media type is read up to the first ';'. It is lowercased and trailing spaces are trimmed before comparing with "application/json". Parsed returns null for a body that doesn't parse, and I check for that before calling find on it. A missing "error", a non-string one, or an empty string all mean the answer is not the board's. In SendOne, any other 4xx becomes Garbage, with a reason naming the status, so the game is kept.

Tests should cover these cases:
- JSON with a charset parameter and mixed case counts as a refusal.
- HTML does not.
- JSON without "error", or with an empty one, does not.
- A body that doesn't parse does not.